`vaskor-cli show` handles its errors differently from the other commands. It prints its own English message and usage line, and it exits with 64 for everything, including a bad message number. A wrong N such as 0 should be treated like any other invalid value: exit status 2, with a French message that names the argument and echoes the text given. Scripts and users can then tell a usage mistake from a bad value, and the wording matches the rest of the CLI.

Right now `Show` has a local `usage` lambda. It writes "vaskor-cli show: …" plus a hard-coded English usage line to stderr and returns 64. It is used for parse errors, a missing `--account`, the wrong number of positionals and a non-numeric or out-of-range N alike. Other commands seem to report through `ErreurCommande`, carrying a status, and let a common handler format the message and the help hint. The CLI arguments test expects, for example, status 2 and "--size attend un nombre entier de 0" for `classify`. So I keep the lambda's shape for true usage errors but have it throw `ErreurCommande` with `StatutUsage`, and I translate its texts into French. That way the shared path probably adds the "Aide : …" line.

N is a count, so a bad one gets `StatutValeurInvalide` and the message "N attend un numéro de message à partir de 1, pas « N »." In the digit loop, a non-digit or a value past 100000000 now sets `numero` to -1 and stops, instead of returning at once. The single check for `numero < 1` then covers that case, plus 0 and an empty string. The test should pin `show --account Maison 0` to status 2, that exact message, and nothing stored. Cases like "abc" or a huge number would be worth adding too.